ZipperMat and FatZapper each carry their own copy of the same hit-point hit handling: damage capped at the remaining hit points, a big death or five fragments and a flash, and the shot spending the damage. The copies can drift apart. The handling should live once in the shared enemy helpers, and both enemies should behave exactly as they do now.

ZipperMat::hitBy and FatZapper::hitBy repeat one block. Each caps damage at the smaller of hitPoints and shot->power and subtracts it. Below 1 the enemy calls blowUpBig with 100 points and is marked dead. Otherwise it adds five Frag at pos to currentWorld and sets flash to 1. Either way the shot spends the damage. FatZapper does one extra thing in the survive branch: it pushes its velocity along the shot's heading. So the shared helper should return whether the enemy survived, and FatZapper keeps its knockback behind that result. Taking the hook as a callback would add weight for one caller. I put the helper next to dieFromOneHit and pass hitPoints and flash by reference, since each class owns those fields. The helper needs the effects and world headers for Frag and currentWorld.

Order matters. spendShotPower must still run after the branch in both paths, and the survived check must match the old hitPoints < 1 test exactly, as hitPoints >= 1. A test should check three things: a shot stronger than the remaining hit points kills the enemy and spends only what was left, a weaker shot leaves it flashing with five fragments, and FatZapper moves only when it survives.